Adding many records to an NTX index at once is slow. Each inserted key rewrites its leaf page on disk, so a page that takes dozens of keys is written dozens of times. Keys that are equal except for the record number all land at the end of their run, which makes it worse. After that comes a full sync. Bulk catch-up of lookup indexes should write each touched page once. Committing the file should be done by the caller, once, when everything is done.

Today add_records sorts the keys, calls tree_->insert for each, and then calls tree_->io().sync(), which in the DOS page I/O is file_.commit(). Every insert ends in write_node, which writes the whole page straight through io_->write. Sorting helps with reads, because consecutive inserts find their pages in the cache. It does nothing for writes: a hot leaf is written once per key, and the commit at the end of each index's batch is another costly call. I want the tree to hold written pages in memory during a batch and flush them at the end, sorted by offset and with adjacent pages merged into one write. Pages read during the batch must come from that in-memory set first. On an insert failure I still call end_batch before returning, so the tree does not stay in batching mode.

I am dropping sync from PageIo, and the header comment of add_records should say the caller commits. The catalogue code will then commit the lookup index files before writing the stamp. A kill mid-flush leaves some pages new, so the stamp must only follow a kOk from end_batch. Tests should check that the tree after a batch matches the tree from per-key inserts, and count writes per page.